The shared helper for optional system-DLL exports only finds functions in DLLs the process has already loaded, so a DLL such as shcore.dll that may not be loaded stays unreachable. Other code therefore keeps its own lookup copies. One helper should cover every case.

Today SystemFunction takes a narrow module name and hands GetModuleHandleA's result straight to GetProcAddress. It never loads anything, so a DLL not yet in the process gives a null handle. GetProcAddress then fails and the export reads as missing. That is fine for kernel32 or user32, but the DPI code needs shcore.dll's GetDpiForMonitor, which may not be loaded yet. That code keeps a private wide-string template that falls back to LoadLibraryW and returns a function pointer type. The link-checking code has its own KernelFunction for kernel32. TemporaryFile calls GetProcAddress directly for wine_get_version.

I am folding these into the shared helper instead of keeping one variant per file. It takes a wchar_t module name and tries GetModuleHandleW first. It falls back to LoadLibraryW and keeps the DLL for the run, never freeing it. If neither finds the DLL it returns nullptr rather than calling GetProcAddress with a null handle. The template keeps its plain function type parameter, so the DPI and link-checking aliases change from pointer form to function form, and FinalPath takes a FinalPathFunction pointer. The existing callers in the time and timer code switch to wide literals. TemporaryFile's Wine check goes through the helper too. A test should pin down three cases: a missing export gives null, a missing DLL gives null, and an export in an unloaded DLL resolves.